The proxy serves one client at a time, and a client that goes silent keeps the board forever, so nobody else can reach it. Refusing later clients outright is also unfriendly. A client that sends and receives nothing for a while should lose the board, and others should wait their turn instead of being turned away.

Today Proxy::accept drains every pending connection. While a client holds the board it prints a refusal and aborts each newcomer. Nothing ends a session except a disconnect from either side, so a stalled client blocks the only serial line indefinitely. I add a per-session idle limit. In the options struct it sits next to the listen address, port and clients fields, as an idleSeconds value defaulting to 30 seconds. It is kept in seconds like the other durations and handed to Proxy as milliseconds. Whatever parses the proxy command's arguments probably needs an option and a range check for it; that still needs a look.

In Proxy, a single-shot QTimer restarts on traffic in either direction, and its timeout closes the session. For queuing, I keep a waiting client pending instead of refusing it. I cap pending connections at one, pause accepting while a session runs, and take the next client when the current one is done. Tests should pin down three things: a silent client is dropped after the limit; traffic keeps it alive; a second client gets the board once the first leaves rather than being aborted.